Several CLI test files each carry their own copy of the code that runs the command-line entry point in-process: build the argv with the program name, capture stdout and stderr, and return the exit code and both outputs. The copies have drifted: some take `const char*` arguments and others `std::string`. There should be one shared way to do this, so tests stay consistent and are easy to write.

This file defines a local `CliRun` struct and a `run` helper. The helper takes `std::vector<const char*>`, prepends "uc51820-cli", calls `uc::cli::runCli` with `ostringstream`s and returns code, out and err. The MIB and GSDML command tests define near-identical `runCli` helpers that take `std::vector<std::string>` and build the `const char*` argv themselves. The job command tests repeat that argv assembly inline three times. That is four or more copies of the same wrapper, with two different argument types. I am moving it into one support header, `cli_run.hpp`, with a `CliRun` result and a `runCliInProcess` that takes strings and adds the program name itself.

I keep short aliases (`run`, `runCli`) so the existing test bodies stay unchanged. The catch here is the usage-error test. It loops over `vector<vector<const char*>>`, including an empty list, so its element type has to become `std::string`. `args[0]` then streams a string, and "(none)" still works in the ternary because the string branch is a `std::string`. The job tests should drop their own "uc51820-cli" prefix, or the program name would be added twice. Behaviour must not change: the same exit codes, 2 for usage errors and non-empty stderr.